An FTP account configured with an empty home directory can log in, but what it can reach afterwards is not pinned down. An empty home should mean no file access at all, not a fallback to the filesystem root or a default directory.

The existing traversal tests cover accounts whose home directories are set, such as one account being kept out of another's home. Nothing exercises an account whose HomeDir setting is an empty string. Probably the path resolution joins the client path onto the configured home, so an empty prefix could resolve "/" to the real filesystem root. That resolver still needs a look, and it should treat an empty home as "no root" rather than falling back to a default. I still let the login succeed, so the test separates authentication from file access.

The test adds such a user and logs in. It checks that CWD, SIZE, MKD, DELE, RNFR, STAT and LIST all return kNotTaken. That set mixes reads, writes, renames and listings, so one missed handler shows up. It then confirms through expect_unchanged that the site is untouched, and that /tmp-nohome does not exist on the real filesystem.